The System dialog renders badly: the numeric edits draw light text over the skin, but the dialog sits on the default look's ground, and its labels keep their default text colour. Text is hard to read and the dialog clashes with the skin. The dialog should sit on the skin's dark ground, with light text on its labels and static captions so everything stays legible. It should also get a gallery page, captured in each language, so its look can be checked.

Right now the CCurSYSDlg constructor builds the dialog from SystemTemplate() and calls ApplyDialogLook with only the font size, so it gets whatever ground that call uses by default. The numeric edits paint light text meant for the dark skin, which leaves them fighting that ground. In OnInitDialog the CFontStatic labels get a font size of 15 and left alignment, and 2061 and 2062 get only the size. No colour is set on any of them, so they would stay dark on a dark ground once I change it. I'll pass the dark ground, ColorValue(30, 33, 40), straight to ApplyDialogLook so the dialog matches the edits. Restyling the edits instead would break their match with the skin. I'll set the dialog-wide text colour with SetTextColour, which probably needs the gdi.h include. Because CFontStatic draws its own colour, each of those labels also needs SetTextColor with the same light value, ColorValue(222, 226, 234). Otherwise the dialog-wide setting would probably not reach them.

For testing, I'll add a gallery page in the dialogs group. It loads a model from LiveParameterImage, gives each of the 8 outputs a distinct limiter threshold, and saves the dialog once for each of the 3 languages. A prompt handler returns IDNO so nothing blocks, and afterwards the handler and LanguageFlag are reset. The pictures should show light, readable labels on the dark ground in every language.